Screens answer the keyboard late. Each pass of an input loop sleeps a fixed stretch before looking at keys, so a press or release can wait up to a frame before anything happens. Screens should wake when a key arrives and act on it in the same pass, without shortening any deliberate delay.

Today every screen's loop probably sleeps a set time, then reads the keyboard. A key that lands during the sleep waits for the sleep to end, and acting on it can take one more pass. The fix I want is a platform wait that returns as soon as input arrives, with the key already readable. On Win32 that is MsgWaitForMultipleObjects, and on SDL the desktop's event wait. Under the test fake, each wait costs one virtual millisecond. Plain delays keep their full length even while keys arrive, so timed music and pauses do not shrink.

In the scoring test, the score line is followed by Enter. The test sums the time held: the result, 1000 ms, then Enter's press and release, then 7000 ms of result music. The release is now acted on in the pass that reads it, so one wait drops out. The expected total goes from 8005 to 8004, and an empty case still expects 0. The title-screen timing expectation needs adjusting too, to one virtual millisecond for every pass but the last.